Today the voice renders the classic oscillator over a block into buffers and only afterwards runs the filter over those samples in a second pass. The filter should instead run inside the oscillator's own sample loop. Output and state must stay bit-identical to the separate pass, so sound does not change.

At present ClassicOsc::process fills left and right. In runSamples and runQuiet, a non-finite sample is written as zero and the loop continues; otherwise the float value is stored. The filter then has to read the whole block again. I want an overload that takes a stage, so the header only needs a forward declaration of FilterStage. In the loops, the non-finite branch becomes an if/else, and the stage is called on the stored pair, zeros included. That matches what a stage run after the block would see. The sample helpers are templated on Stage, probably so the plain overload can pass a no-op and keep its current code.

The test should pin down that filtering inside the loop equals running the stage afterwards, byte for byte. That covers output, oscillator state and filter state. Cases should include mono and stereo, both filter topologies, drive on and off, a NaN frequency, and a gain that overflows. Callers such as oscillatorBlock still need to pass the stage through.